In the PDF listings, a text that its column is wide enough to hold still breaks onto a second line. A partner name that fills the column ends up with its last few letters alone on the next line. This happens on the item rows, on the bold partner line, and the same way in the column captions. It makes rows taller and the names hard to read. A text that fits its whole column should print on one line, shrunk slightly if needed, for captions and data alike. Only texts wider than the column should wrap.

Today a data cell's lines come from DataLines. A figure (an amount, tax number or date, as IsFigureCell decides) stays whole. Every other text goes through Pdf->WrapText with TextWidth(rd, column). Captions skip DataLines entirely. CaptionHeight measures them with GetWrappedTextHeight, and PrintCaptions draws them with DrawWrappedText, both at TextWidth. DrawDataLines uses DrawFittedText only for figures and DrawTextLines for everything else. TextWidth is the room left after the blank that every column but the first keeps before its texts. A text as wide as the column, or nearly, therefore overflows that room by a few letters, and the wrapper puts them on a line of their own.

I don't want to shrink or drop that blank. It is what keeps two neighbouring cells a blank and the column gap apart. The fix belongs in deciding the lines. If a text measured in its cell's font is no wider than rd.ColWidth[column], it is one line. That single line is then drawn fitted into TextWidth, which makes it slightly smaller. Only texts wider than the whole column wrap into TextWidth.

I'll fold captions and data into one CellLines(rd, column, isCaption). It reads rd.Texts[column] for a caption and rd.Texts[20 + column] for data. The figure rule applies only to data, as before. I'll also add a FitsOnOneLine check. It measures with Pdf->GetTextWidth, so the cell font must already be selected. Every caller runs SelectCellFont first, so that holds. A text containing '\n' or '\r' never counts as fitting, so explicit breaks still go through the wrapper. Measuring the captions through the same list also retires GetWrappedTextHeight there. CaptionHeight and DataHeight both become line count times GetLineHeight, so height and drawing can't disagree.

Drawing follows one rule: a single line goes through DrawFittedText, several through DrawTextLines. That rule replaces the IsFigureCell test in the renamed DrawCellLines. It also covers a wrapped text that comes out as one line, and a one-line slice that PrintDataAcrossPages takes on a page break. Lines wrapped into TextWidth should already fit, so fitting them ought to change nothing. The exception is probably a single unbreakable word wider than the room, which would now be shrunk rather than overflow. Captions gain the same fitting, so a long caption no wider than its column now prints smaller on one line instead of wrapping.

Besides the source, the header declarations need renaming, along with the PrintRow comment that promises only figures stay on one line. That comment should now say a text no wider than its whole column stays on one line, caption or data, drawn smaller where the blank leaves too little room.

The test should use the unpaid-invoices listing with a partner name of exactly 30 characters, asserted as such. It lands in the fourth column, which opens after the first three columns' shares of RowWidth. The test should write the PDF, read it back, and find the name whole on page 1 exactly twice: on the item row and on the bold partner line. Each box must start no earlier than the column's left plus TextIndent[4]. It must end no later than the column's left plus ColWidth[4], with a small tolerance. Two whole matches show the name did not break. The bounds show that the smaller drawing still respects the blank and the column's edge.